Only the message box's loop handles the Win32 queue of the GUI thread today. While a pop-up menu, a combo's drop-down list or a dialog is open, timers do not tick, posted and sent messages wait, and the system pointer's mouse messages never reach those windows. Pop-up menus are not even shown on the offscreen platform, so tests cannot exercise them. Every nested loop the toolkit runs should handle the Win32 queue the way the platform's own modal loops do. The pointer should be able to drive menus, combo lists and message boxes. A menu choice should run only after the menu has closed.

Right now an atomic counter, g_boxLoops, is raised only around QMessageBox::exec in QtMessageBox. Before the box runs, a queued DispatchInBoxLoop is posted so that whatever already waits gets handled. The queue wake handler also posts DispatchInBoxLoop, but only while the counter is above zero. Nothing similar wraps QMenu::exec in TPopupMenu::Popup, a combo's pop-up list, or a dialog's exec. During those nested loops the Win32 queue just sits. TPopupMenu::Popup goes further and returns early on the offscreen platform with a note on stderr, so tests never see a real menu.

Counting each exec site would mean wrapping every place the toolkit can start a loop, and some of those places are not ours, such as the combo's drop-down. The toolkit already tracks nesting: QThread::currentThread()->loopLevel(). The layer's own waits are the GetMessage pump (processEvents with WaitForMoreEvents) and TApplication::HandleMessage. I can record the loop level at which each of them runs in a small RAII guard that saves and restores the previous value, so nested waits unwind correctly. A loop level above that recorded value means some toolkit loop was started on top of our wait, and the queue should be served. All of this is GUI-thread state, so plain variables are enough instead of atomics.

For when to serve, I'll hook the dispatcher's aboutToBlock instead of relying on the wake handler. Just before any loop sleeps, I check whether we are in a toolkit loop and whether the Win32 queue has messages. If so, I post one queued ServeInToolkitLoop, and a pending flag keeps repeated aboutToBlock calls from piling up invocations. This also covers messages that waited before the loop started, so the initial post in QtMessageBox goes away along with the counter. A message queued from another thread still goes through the wake handler. The handler now only wakes the dispatcher, and the next aboutToBlock picks the message up. ServeInToolkitLoop clears the flag first and checks the level again, because the loop may have ended by the time it runs.

Serving the queue inside a menu's loop means a form can be destroyed while its menu is open. So the chosen item's Click should no longer run from the action's triggered signal inside the loop. Instead each action carries its TMenuItem pointer as data, exec's returned action is mapped back to the item, and Click runs after the menu is gone. This matches the platform, which returns the command from its menu loop before carrying it out. Before calling Click I check that the item is still somewhere under Items, so an item destroyed meanwhile is ignored. With that in place the offscreen early return can go.

For the pointer to reach menus, combo lists and message boxes, those top-level windows need Win32 windows of their own, just as forms have. That is WatchToolkitWindows in pointer_input.cpp, called from EnsureToolkit, along with a TopLevelHandle lookup in the internal header. I'll split MessageBoxButton out of PressMessageBoxButton so the test hooks can report a button's screen rect. MenuItemOf is exported so the hooks can find a shown item's rect.

Tests should check the following. A timer ticks and a posted message is handled while a pop-up menu or combo list is open. A pointer click at a menu item's shown rect runs that item's Click only after the menu has closed. Destroying the item's owner during the menu loop means no Click runs. Clicking a combo item's rect, or a message box button's rect, gives the expected result. ClosePopups ends an open menu cleanly with no choice made.